The 64-bit file implementation spells every error text out as QV::util::errors::CantOpen, QV::util::errors::Seek, QV::util::errors::Read and QV::util::errors::Write. The long prefix repeats at each failure site in the constructor, locate, flush, commit and checkUnchanged. It makes the failure paths noisy and harder to read than they need to be. I want these references written in the short form, errors::..., as the surrounding code probably already does. Behaviour, error texts and which error each path reports must stay exactly as they are today.

Every failure path in File64::File64Imp reports one of the constants from the errors group through a fully qualified name. There are two CantOpen reports in the constructor, one when no driver is available and one after a failed open. locate reports Seek for an out-of-range offset or a failed seek, and Read when the window comes back empty. flush reports Seek or Write through failWithReason, commit reports Write, and checkUnchanged builds a Write message through failureText and throws it as Error. The code works. The QV::util:: prefix is simply redundant wherever the enclosing namespace, or a using directive, already makes errors visible, and that is probably the case here since Error, failureText and changeSinceOpen are used unqualified.

My plan is to drop the QV::util:: prefix at every one of these sites and leave the rest of each statement alone. I prefer this to a using-declaration for each constant, or a local alias for the errors namespace. Keeping errors:: in view still tells a reader at the call site where the text comes from, and it adds no new names to the file. Removing the qualifier altogether, so the code reads just Seek or Write, would be too terse, and the bare names could easily collide with driver constants or methods such as flush and commit.

The main risk is name lookup. An unqualified errors resolves through the enclosing scopes first. So I need to confirm three things: the file is inside QV::util or has it open, nothing in File64, File64Imp or an intermediate namespace is also called errors, and no other included header brings in a competing errors namespace. If any of those fails, the short form either fails to compile or, worse, binds to different constants. The second outcome would quietly change the reported texts. I also have to check that every occurrence in the file is converted. A half-converted file would defeat the readability goal, and other files may use the same long form and deserve the same treatment for consistency.

Nothing about control flow changes. The seek and write error paths in flush still capture errno through failWithReason, and the short-write loop in flush still reports Write when a write makes no progress. The driver-missing path still calls the hook, clears driver_ and fails with CantOpen.

For tests, the existing ones should pass unchanged, and that is the point. Worth pinning down are the exact messages produced in a few cases: opening a path that cannot be opened, seeking at or beyond size_, a failed write during flush, and a file that changed since open. Those messages should be identical to what the current code produces, which proves the short names bind to the same constants.